The map-stats header still includes its neighbours by bare filename and uses the old French grid names (cellules, taille_grille). Other sources now include by subdirectory and use English names. This header should follow suit, so it keeps compiling and reads the same as the rest.

This header declares MapStats, with complete() comparing bytes against taille_grille and a comment bounding cells by cellules. It includes mapfile.h and sidecar.h by bare name. Elsewhere the sources are moving into subdirectories. Includes become "map/mapfile.h", "common/text.h", "sandbox/child.h" and so on. The grid constants are also renamed: cellules becomes grid_cells, taille_grille becomes grid_bytes, colonnes and lignes become grid_columns and grid_rows. A header still using the bare names would stop resolving once the include paths follow the directory layout, and it would name constants that probably no longer exist. So I make the same rename here and leave the logic alone.

complete() keeps its exact-equality test: a file larger than a map still counts as incomplete, and info.cpp reports those surplus bytes. I also update the comment on cells, because map_stats now clamps with grid_cells. No new test is needed. Building the info code and its existing tests against the renamed header is the check that matters.